Keyword lookup while converting source text is slower than it should be. Most words in real code are not keywords, yet looking one up in the keyword hash index often steps over several occupied entries before it gives up. Each entry is also larger than it needs to be, so fewer fit in cache. I want these misses to resolve almost always at the first entry, with a smaller per-entry footprint, while returning exactly the same answers as today: same matches, same categories, same case rules, and the same fallback to the plain search for very large keyword lists.

Today KeywordIndex keeps an open-addressed table of Entry records holding a hash key, a slot number and the keyword's length, the last as a size_t. The table is sized to be at most half full, and it is built for up to 1 << 24 keywords. Probe walks from FirstProbe: an empty slot ends the search, and an entry whose key or stored length differs is skipped. Otherwise Equal compares a view of the stored text against the word, either exactly or with ASCII folding depending on caseSensitive.

The cost falls on misses. At half load, a word that is no keyword often lands in a run of occupied entries and has to walk it. The size_t length also pads each entry to twice the size of the two 32-bit fields, so every cache line holds half as many entries. My plan is to drop the stored length and make the table much sparser, at most an eighth full, so a miss nearly always meets an empty entry on the first step. I am choosing this over keeping the length and only growing the table, because the length is recoverable from the slot itself: keyword text starts one unit after the category digit and is null-terminated when it is shorter than stride - 1.

So the length test moves into the comparison. I'll replace Equal with SlotHolds(slot, word), which reads the slot directly. If word.size() < stride - 1, the unit at that position must be zero, otherwise the keyword is longer and cannot match. The first word.size() units are then compared with the same exact or AsciiLower loop as before. When the word is exactly stride - 1 units long there is no terminator to check, which is correct for a keyword that fills its slot. A word longer than that would read past the slot, so I need to confirm that callers never probe beyond longest_. Probe then tests key, occupancy and SlotHolds together before checking for an empty entry. An empty entry has slot -1, so it can never match. Copying the 8-byte Entry by value is cheap.

Because the table is now larger per keyword, I'm lowering kMostIndexed to 1 << 16. Above that, the constructor sets longest_ to the stride and leaves the table empty, so FindKeyword answers as it already does. The capacity loop grows by powers of two from 64 until it reaches 8 × keywordCount, and the std::fill sentinel and Insert lose their length field. The header's Entry and the declaration change to match.

There are edge cases to keep in mind. A word containing a null unit could match a shorter keyword, since the zero compares equal to the terminator. I expect the conversion path never hands such a word to Probe, but that needs a look. Case-insensitive matching still relies on Key folding bit 5, so case variants share a key and reach SlotHolds. The terminator check does not depend on case.

Tests should compare the index against FindKeyword over many words: every keyword, and its case variants in both modes. They should also cover keyword prefixes and keywords with one extra unit, words exactly stride - 1 long, and near-misses that share first and last letters and length. One case should use a keyword list with more than 1 << 16 entries, to pin down the fallback.